The main window's top-level menus and the central client panel have no object names. The individual menu actions are named and can be looked up, but the File, Edit, Render, View and Help menus and the client area cannot. That makes it awkward for tests, style sheets or diagnostics to locate them. Please give these widgets stable names that follow the existing naming style. Separately, the project-header include lists in the main window sources are in no particular order, which makes them hard to scan and causes needless merge noise. They should be sorted consistently.

Right now BuildMenus creates each top-level menu with bar->addMenu("&File"), addMenu("&Edit") and so on, and only gives names to the actions. It does that through MenuItem, which takes a name such as "mnuFileNew". The QMenu objects themselves keep Qt's default empty objectName. In the constructor, the client QWidget that holds the horizontal layout is also unnamed. So anything that wants to find these widgets by name, for example findChild<QMenu*>("...") in a test, or an object-name selector in a style sheet, has nothing to match. A caller would have to fall back on matching the ampersand-laden title text or on walking the menu bar by index. Both are brittle.

I'll give each top-level menu a name in the same prefix style as the actions: mnuFile, mnuEdit, mnuRender, mnuView and mnuHelp. I'll call setObjectName right after each addMenu call, so the name sits next to the place where the menu is created. The client widget gets "pnlClient", matching the pnl prefix convention. I considered passing names through a helper the way MenuItem does for actions. For five one-off menus that adds indirection without much gain, so a plain setObjectName is clearer. The tutorials submenu is held in mnuTutorials. I still need to check whether it already has a name where it is created, so I don't rename or duplicate it.

The names must be unique among siblings, or findChild becomes ambiguous. The mnu prefix plus the menu word does not collide with any action name I know of, since every action name carries a further suffix. Still, I should grep for "mnuFile" and the others as bare names before settling. Setting an object name has no effect on behaviour, shortcuts or the displayed titles, so nothing else in the window should notice.

The second part is mechanical. The project includes in this file and in the related main-window sources (the poster, print, file, save and object-editor command files, and the program entry point) are in an arbitrary order. I'll sort each block alphabetically while keeping the system and Qt block separate above it. No include is added or dropped, only reordered. The one real risk is that some header quietly depends on an earlier include to supply a declaration. Sorting can expose that as a compile error, so every touched file has to build cleanly. If one fails, the fix belongs in the offending header, not in keeping the old order.

A test should construct TfrmMain and assert that findChild<QMenu*> returns non-null for each of mnuFile, mnuEdit, mnuRender, mnuView and mnuHelp. It should also check that each found menu's title is the expected one ("&File", etc.), which pins the name to the right menu. It should likewise check that findChild<QWidget*>("pnlClient") is found and owns the horizontal layout. For the include reordering, a full build of all affected translation units is the check.